The bad-input reliability tests keep their own small helpers: a local function for writing raw bytes to a config file, a hand-made temporary folder that is removed only on the last line of the test, and a regular expression for the negative error code at the end of a log entry. Other suites now share common test support for these jobs, and the reliability fixture's names and run-result shape have moved on. This suite should use the shared support, follow the fixture's current interface, and stop leaking its temporary folder when a check fails midway.

The suite's config cases write through `WriteBytes`, which opens an `std::ofstream` in binary, truncating mode and streams the bytes in. The read-only log folder test builds its root with `::mkdtemp` on a `/tmp/pelvaro-ro-XXXXXX` template and calls `fs::remove_all(root)` as its final statement. The config test checks the tail of the log with `std::regex_match` against `-[1-9][0-9]*\r\n`. Each run is judged with `rel::Clean`, and the read-only test reaches into `o.run` for `exited`, `exitStatus`, `out` and `err`.

Several of these no longer fit. The other suites now draw file writing, reading and temporary folders from shared test support instead of keeping private copies, and the fixture's outcome carries the process fields directly, so `o.run.*` has to become `o.*`. The cleanup in the read-only test is also fragile. Any failing `ASSERT_` returns early and skips `remove_all`, which leaves a folder behind in `/tmp`. If `mkdtemp` fails it returns null, and building a `std::string` from that is undefined behaviour rather than a clean failure.

I'll switch to the shared `WriteFile` through a using-declaration, so the config case lambdas read as before. A shared temporary folder object removes itself when it goes out of scope, and I'll assert that its path is not empty before using it. The explicit `remove_all` goes away. The `Lane` is built after the folder, so it is destroyed first, and the folder outlives everything that uses it. The regex becomes the shared check for a negative code line, and `<regex>` and `<fstream>` are dropped from the includes. I could keep the local helper and just wrap `mkdtemp` in a guard, but that keeps one more private copy of something the other suites already share, which is the thing I am trying to end.

The edge cases are in the file writing. The "empty" case must leave an existing, zero-length file, which is different from the "missing" case that removes it. The binary garbage case writes 4096 bytes covering every byte value, and the password case writes bytes like `\xff`. So the shared writer has to open in binary and truncate, as `WriteBytes` did, or those cases test something else. The replacement for the regex has to accept exactly a minus sign, a non-zero leading digit, further digits and `\r\n`, with nothing after it. Anything looser would let a malformed log tail pass.

Other changes follow from this. Every `rel::Clean` call becomes `rel::CleanExit`, in the command-line cases, the config cases, the missing log folder test and the locked log file test. The read-only test's field access has to match the flattened outcome. I also need to check that the include for the shared file support exports the temporary folder type under `pelvaro::test`, and that the negative code check is reachable as `e2e::NegativeCodeLine` from the fixture header.

The existing cases should behave exactly as before. The config cases still expect `Kvn591Nzp` to read `ALT` and `Kvn590Nza` to be empty when the connection is refused. The read-only test, which runs only as root, still expects exit status 0, an empty stdout, `kNoRow` on stderr and no log file. What I most want pinned down is that no `pelvaro-ro` folder stays behind after that test, even when an assertion in the middle fails.